The Excel simulator currently stores a formula that real Excel would reject. Examples are unbalanced parentheses or braces, an unclosed string or quoted sheet name, and an operator with no right operand ("=SUM(A1", "=A1+", "=SUM(1*)"). Real Excel refuses such a write with run-time error 1004 and leaves the cell as it was. So tests against the simulator pass where real Excel would fail. In particular, Find/Replace under Look in Formula and the text-as-text writer cannot be checked for how they handle that refusal.

The simulator should refuse these writes the way Excel does. A cell formatted as text ("@") must still take the text as typed.

Today RangeObj::PutValue only refuses changes to protected cells and writes to part of a merged area. Any string that ReadTypedText turns into a formula is accepted, whatever its shape. Because of that, callers that need to recover from Excel's 1004 are never exercised. The range finder's replacement, which should count a refused cell as FindFailed and leave it untouched, is one of these callers. PutTextAsText, which should fall back to the quoted form when "-(" is refused, is another.

I don't want a full formula parser. I only want the rules Excel visibly enforces when text is typed, so I'll add a small scanner, IsAcceptedFormula. It requires a leading "=" and at least one more character, which rules out "=" on its own. It tracks parenthesis and brace depth, and either going negative or ending non-zero fails. It skips strings and quoted sheet names, treating a doubled quote as an escape, and an unclosed quote fails. It also remembers a pending binary-looking operator. A ")", "}" or "," while an operator is pending fails, and so does ending with one pending. An opening "(" or "{" leaves the pending state alone and spaces are skipped, so "=-A1" and "=(1)" pass. Commas with nothing between them, as in "=IF(A1,,2)", are fine. "%" is not an operator, so "=A1%" passes.

The check goes after RefusesChanges and before the merged-cell handling, so nothing is written when it fails. It runs on the result of ReadTypedText with state_->currentYear. That way a value like "-(" or "+A1*", which typing would turn into a formula, is refused through both Value and Formula. It is skipped when the first cell's number format is "@", because there the text stays text. PutTextAsText needs to retry with the quoted text when the plain put fails, instead of giving up.

The tests should pin down four things. First, each bad form is refused with kExcelError via both kFormula and kValue and leaves the previous value. Second, the good forms round-trip through FormulaAt. Third, "=SUM(" into a "@" cell stays text. Fourth, Replace All skips the refused cell, still replaces the rest, and journals only the successful one.